The File menu of the estimate window does almost nothing. Open, the print-form and CAD opens, Save, Save As, Save All and the recent-file entries are empty handlers. Opening a file by path only shows a "not available yet" message. Closing a never-saved estimate cannot offer Save As, so it always behaves as if the dialog were cancelled. Users need to open estimates (native, text, CAD), save under the current name or a new one, save everything, and reopen files from the recent list. The recent list should update after each successful open or save.

Today every file command on the main window is an empty body: mnuFileOpen_Click, mnuFileOpenPrn_Click, mnuFileOpenRook_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileAll_Click and mnuFileMRU_Click. OpenMituFile, which is private, only shows a message box saying opening is not available and returns -3. The document window has its own two helpers for closing. saveNamedMitu writes a named document. saveMituAs always returns -1, so Form_QueryUnload treats every untitled estimate as if the user had cancelled the save dialog.

The documents layer already has the building blocks. There are writers chosen by MituWriterFor, WriteMituDocument, WriteBackupCopy, the dialog preparation, LoadMituFile, LoadMituText, NewMituSlot and FreeMituSlot, and AddRecentFile. The gap is that nothing in the window drives them. I will put the save and open flow in frmMitu and make SaveMitu, SaveMituAs, SaveAll, OpenMituFile, OpenFileDialog and OpenRecentFile public. frmDoc can then close through m_main instead of keeping a second, weaker copy of the save logic. Keeping saveNamedMitu in frmDoc and filling in saveMituAs there would put the dialog, the overwrite question and the recent-list update in two places. It would also drift from the menu path. So I will delete both helpers.

Each stage runs inside ErrorFlow steps, so a runtime error ends that stage without taking down the menu handler. After a save I restore the busy pointer and the "Memo" panel text; after an open I reset the pointer and clear that panel. SaveMitu leaves the panel alone when the slot's path is a backup path. When backup is nonzero it writes the backup copy instead of the named file. A refused writer gets its refusal box, with the pointer reset first so the box is usable. A failed write leaves SaveFlg untouched and keeps the file off the recent list. Only documents of DocKind::Mitu in a taken slot are handled; print forms return -1 for now.

Save As has the most edge cases. If the estimate is untitled and the addressee is blank, I ask the user. On Yes, the cover tab comes to the front and the call returns -2, so the close path in frmDoc can tell this apart from a cancel. Cancelling the dialog arrives as a VbError with CdlCancel. I catch only that error, clear FileName and return -1; any other error is rethrown. If the chosen file exists, overwriting needs a Yes. On success the caption, the window title, FilePath and SaveFlg are updated. Before any save from the menus, an active grid edit is ended so the value being typed is written too.

For opening, OpenKindOf decides the route. A print form gets a "not available yet" box. CAD uses MituHooks::LoadRookCsv if it is set, otherwise it shows a similar box. CAD also refreshes the material pane, because the import adds parts. A file that is already open is reported through OpenOutcomeOf. A failed read frees its new slot so no working database is left behind. A good read opens the flagged sheets 1 to 3, shows the document, sets the totals panel and adds the file to the recent list. It then recalculates unless KeisanTiming is 2, and puts focus on the grid. The header needs a forward declaration of OpenKind for the private helpers, and the old OpenMituFile stub has to go.

Tests should cover several cases. Save on an untitled estimate should go through Save As. A cancelled dialog should return -1 and leave SaveFlg and FilePath unchanged. A blank addressee answered Yes should return -2. A failed write should not add to the recent list. A failed read should free the slot. Reopening a file that is already open should report it rather than create a second slot. Closing an untitled document should now reach the Save As dialog.